During a backup, the job's records file in its scratch work folder is rewritten on disk at the end of every call. It is not synced, but the file is still renamed into place each time, so a backup of 50 items costs 50 extra file replacements for a file that is thrown away with the job. The records should stay in the cache until something actually reads the folder, such as the archiver writing the archive. When it does, it should find the file written once, complete and unsynced. The engine must keep seeing current values in the meantime.

Today a scratch folder only changes how a file is written, not when. Each `Finish` of a call puts the records file `work/Backup.why` on disk through a rename, just without the flush. The test pins that down: after every item the file gains a line, and 50 rounds give 100 renames, 50 for the settings file and 50 for the records. The settings file is a normal file and must stay as it is, on disk and synced when each call returns. Only the scratch-folder file should stop reaching disk per call.

I'll let a dirty file under a registered scratch folder stay pending in the cache after a call finishes. Reads through `vk::ini::ReadString` already go to the cache, so the engine sees each `FileBk` key as soon as it is written. The risk is a reader outside the ini layer, mainly the archiver, which now seems to take entries straight from the folder when it writes the archive. For that case I'll rely on an explicit step, `vk::ini::FlushBeforeFileRead` given the folder, which writes every pending file under it once. It keeps the scratch rule of no sync. I prefer this to flushing on a timer or on every fs call, because only the code that knows it is about to read the folder can say when the disk copy matters.

The test should check that each iteration puts the settings key on disk and still reads the record back as "0". After the loop the records file on disk should hold only its header, with 50 renames and 50 flushes. The flush before reading should then give one more rename and no more flushes, and a file of 52 lines: the header, the section line and 50 keys. Whether the archive-writing path and any other code that reads the work folder call the flush first still needs a look. So does `ForgetUnder`, since it must not lose pending records before they are read.